The command-line report tool can write the statistics window's ips page, but its last column, "IP 所在地", comes out empty. The desktop window fills that column, so a CSV from the report tool shows less than the same page exported by hand. Users want to name a local MaxMind-format IP database (a .mmdb file) and get country, region and city in that column, written the same way the window writes it. No other byte of the page should change. A file that is not a database should stop the run with a clear message and write nothing.

Today the report tool builds the ips page either while reading the log (streaming) or afterwards from the imported table. Either way it has no source of locations, so the "IP 所在地" column stays blank. There is an IP database reader, ip_database.h, that I can include here. The page writer WriteStatsPage takes only the arguments, the import and the sinks. I'll give it a nullable IpDatabase pointer. When the pointer is set, it reads column 0 ("IP") of each row and fills column 3 ("IP 所在地"). I'll name those two positions as constants so they aren't magic numbers. Filling one column after the page is built, rather than inside each builder, keeps both paths identical. Those paths are the streaming one and BuildStatsPage.

Parsing gets a --locate option that takes a file name and rejects an empty value. The option only makes sense for the ips page. If it comes with any other page, ParseArgs refuses with "--locate goes with --page ips". It also has to join the list of things --update-ranges rejects, because that mode reads no log. If the database can't be opened, the run returns 1 and writes nothing to standard output. That matches how the header documents other input failures, so the header comment needs a line for this case too. I still need to check how the database reader reports a bad file. The test expects the message "PATH: not an IP database".

For edge cases: an IP that isn't in the database gets an empty cell, not an error. A record with only a country prints just the country. A full record joins country, subdivision and city with single spaces, using the Chinese names. The output stays GBK, the same as every other page.

The test builds a small City database with a test mmdb writer. One address has all three levels, one has only a country, and the third isn't listed. It checks the exact CSV through both Report and FromTable, so the two paths can't drift apart. It also passes the log itself as the database and checks for exit code 1, empty output and the file named in the message.